The bridge's single loop stalls whenever it reconnects to a side. Reaching the room or the IRC server, with the lookup, TCP and TLS handshake, can block for the whole connect timeout. While that happens, the already-open side goes unpolled: its lines pile up and its keep-alives lapse. Connecting should happen without holding up the loop, so that the side that is up keeps flowing while the other is being retried.

Right now IrcLink::open builds a transport from the tls flag and the TlsSettings the link keeps, opens it within timeoutMs, and only then resets the line buffer, outbox and pacer and sends the session's opening lines. RoomLink::open does the same around DialWithin. Bridge::reach calls both inline, so a slow or dead host holds the poll loop for up to CONNECT_TIMEOUT_MS per side. I want the blocking part to run on another thread. That only works if it touches no link state, so I'm splitting each open into two pieces. A static dial returns a connection or fills an error string. A begin method then installs that connection and registers or logs in on the loop thread. Because the link no longer dials, it doesn't need tls or tlsSettings as members. Those move into the lambda the bridge captures, and the constructor shrinks to match.

On the bridge side, the thread handling needs care. An attempt object runs dial on its own thread and signals a waker the loop polls. Reach must not start a second attempt while one is pending. When the bridge stops, it has to reset pending attempts, which finish within their time limit. Retry timestamps should use the loop's now. A test should check that an unreachable side never blocks traffic on the other, and that a failed dial reports its error and schedules a backoff.